The organize test for a day folder that disappears mid-run removes the folder from the progress callback once two photos are done. It relies on the second group already being written at that moment, which is a detail of how groups overlap, not something the filing promises. I want the test to remove the folder at a fixed point instead: while the last photo is read into it, after the folder was made sure of. It should then check that every photo still ends up copied, verified and holding its own bytes in a remade folder.

Today `ADayFolderRemovedBetweenGroupsIsMadeAgain` calls `Organize` with group limits of two photos, and it deletes the day folder from the progress callback when `done == 2`. Its comment explains why that tests anything: when the first group is handed out, the second is already written. So the case it exercises depends on the pipeline running one group ahead. If that overlap changes, the removal lands at a different point, and the test passes without covering the hazard. The comment on the many-groups test ("one named while the next is written") rests on the same overlap. I am dropping that sentence too, since the test should not claim it.

The hazard I care about is this: the day folder is made sure of, photos are written into it, and then it vanishes before they are named. I can hit that moment deterministically by acting inside the source's read. I subclass `import::FolderPhotoSource` with an override of `Read`. When the item is `IMG_0003.JPG`, the last photo of the second group, it calls `fs::remove_all` on the day folder. I pass an error code and ignore it so the test never throws. Then it defers to the base `Read`. The source gets an empty root. That probably works because `OrganizeSourceItems` gives each item a usable path, but that still needs a look.

To use my own source I drive `import::PhotoImport` directly instead of `Organize`. I call `FileNextGroup` until it returns an empty group and collect the results. The `PhotoImport` test gets the same treatment: a hook on the camera's read removes the 17日 folder while `C.JPG` is read, replacing the removal between `FileNextGroup` calls.

The test should pin four photos, all `Copied`. Both photos of the second group must be verified, so `results[2]` as well as `results[3]`. `IMG_0002.JPG` was written into the folder before it went, and `IMG_0003.JPG` was being read as it went, so both matter. Instead of asserting an exact listing of the folder, I read `IMG_0002.JPG` and `IMG_0003.JPG` back from the day folder. Each must contain "photo 2" and "photo 3" respectively. That shows each name landed in the remade folder with the right bytes, not just that some entries exist.